The window controller carries all of the end-of-month balancing drawer inline: its statement fields, figures, the reconciled toggling, the confirmation prompts and the "only uncleared" checkbox. The goal is for the balancing drawer to stand on its own with its own state. That would shrink the controller and make the balancing behaviour easier to follow and to test. Filtering, date-order changes and decimal-point changes must keep updating the drawer exactly as they do now.

Right now the controller builds the drawer in buildDrawer. It owns the EOMDrawer dock, the m_statement fields, currentEOMAmount, m_lastFinished and doingEndOfMonth. It also pokes at those widgets directly. showFilterInWidgets blocks signals on m_onlyUncleared and ticks it when the filter is NotReconciled. setWrittenForms re-reads m_statement.date alongside Date. showWrittenForms sets the drawer placeholders itself and calls updateBalancingSummary.

I'm moving all of that behind a drawer object held as m_drawer. The controller then only states intent: showOnlyUncleared, retypeDate with the old date order, and showWrittenForms. I prefer this to keeping the widget pointers and merely regrouping them, because the signal blocking and the date re-parsing belong with the widgets. Keeping the pointers would leave the controller knowing the drawer's insides. So showOnlyUncleared has to set its checkbox without emitting, or the filter would loop back.

This source file and the other one that touches the drawer both need the new include. The header loses the drawer declarations, including the QDockWidget forward declaration, and gains a forward declaration of the drawer class. Tests should pin down three things. Setting the NotReconciled filter checks the box without refiltering. Changing the date order keeps the statement date's meaning. The placeholders still follow the decimal point.